The finned-fish scan in scan_finned re-checks, for every cover set, that the fin places fit inside one third of the lines. The cover sets probably already guarantee this, so the check never fires and hides the real invariant. It should go, with unchanged results.

For each entry of cover_sets, the lambda takes fin_places as all & ~covers and skips the set if there are no fins or nothing is covered. It then picks third: 0 if fin_places fits in 0x7, 1 if it fits in 0x38, otherwise 2. After that it rejects the set unless fin_places fits inside 7u << (3 * third). That test only matters when third falls through to 2 while some fins sit outside the top three bits. If every cover set holds all places outside one third of the lines, the fins always fit in one third, and the test can never reject anything. It runs on every iteration that gets past the first check and suggests a case that cannot occur.

I plan to drop the test and reword the comment so it states the invariant plainly. The choice of third, the box collection over bases, and the remaining logic stay as they are. Before I do this I still need to check where cover_sets is built, to be sure every entry really leaves uncovered only places within a single third. If some entry does not, removing the test would let in fins that span thirds. A test should run the finned-fish search on grids that contain finned fish and grids that do not, and confirm the findings are identical before and after.